The ending credits roll is drawn as one big picture, and the text renderer's coverage call always rasterises the whole target from the origin. For long credits this spends time and memory on pixels that are never seen, and the memory cap silently cuts the roll short. Text coverage should be computable for just the part that is visible. Out-of-memory conditions should also be reported reliably and be testable.

Today TextRenderer::coverage takes a width and height and builds a region from the origin. It lays out the lines and paints every one of them into an ARGB image the size of that whole region. The ending roll builds its image from that: a full-height Bitmap32 capped by maxBytes and filled band by band through a mask. A caller that needs only a window of rows still pays for everything above it, and a null QImage would pass on quietly. I want coverage to take a QRect region in the same pixels as rect and return one byte per region pixel, row by row. The renderer should then rasterise only that region. It should paint only lines whose cells, allowing a line height above and below for glyphs that reach outside them, meet the region, and it should clip to the intersection of clip and region. If region is empty the result is empty. If no line meets the region, it gets a zeroed buffer without making the image at all.

For tests I add a thread-local allocation watcher. It is told the byte count of the coverage buffer and of the image buffer (four bytes per pixel) before each is made, and it may throw std::bad_alloc. A null QImage also becomes bad_alloc, so a failure never yields a picture that was never made. Callers of the old signature have to move to the new one. The ending roll becomes an object that draws a range of rows on request. Tests should check that a window of a small roll matches the same rows of a roll drawn in one piece. They should also check the announced sizes and that an injected failure comes through as bad_alloc.